The randomized scheduler draws its priority-change points and always assigns the drops in step order. The earliest drop therefore always gets the lowest priority, and each later one sits above it. Bugs that only show up when a later drop lands below an earlier one can never be reached. The drops should be able to come in any priority order relative to their steps, so that every depth-bounded schedule can be produced.

Today the constructor draws depth_ - 1 random steps in 1..steps_ and sorts changes_. In pass_point, each change point the running thread passes sets its priority to ++next_change_. So the priority a drop gives is just its rank in step order. The first drop in time always gets 1, the next gets 2, and so on. That locks the relative order of the demoted threads to the order they were demoted in, and all but one of the priority orderings a PCT-style scheduler should explore never come up. The fix is to tie each priority to the draw, not to the sorted position. The i-th draw carries priority i, and I sort the (step, priority) pairs by step. The steps still come out ascending for the cursor in pass_point, while the priorities come out as a random permutation.

I use stable_sort so that draws tied on a step keep the order they were drawn in. The existing rule, that several change points on one step leave the last one's priority, then still applies, now to the last one drawn. The header needs a drops_ vector kept in step with changes_, and this file needs an include of <utility> for std::pair. The counting path returns early and is unaffected. A test should seed several schedules and check that a later change point can give a lower priority than an earlier one, and that the priorities used are exactly 1 to depth_ - 1.